The source code is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long file() calls in the favorite-opener test and a one-line url() helper, while other statements are broken across lines even though they would fit on one. This makes the code harder to read and review, and every edit invites unrelated reflow noise. I want the code, this test included, to follow one consistent formatting style throughout, with no change in behaviour and no change in what the tests check.

In the favorite-opener test, several lines go well past the width the rest of the file keeps to. The url() helper has its whole body on one line. The cast that sets the fake engine's location in init() is long, and so are the two OpenFavorite calls that build .desktop files inline. The opposite also happens: the m_area->make(...) call in init() is split after the opening parenthesis, though it fits on one line. The other files touched with this one show the same mix. There are long desktop-entry byte strings and one-line accessors in the shortcut and registration code. There is a constructor initializer split needlessly, and test rows wrapped by hand. The cause is simply that nobody has applied one formatter configuration across the tree, so each line reflects whoever last wrote it.

I want to run the project's formatter over all the sources instead of fixing lines by hand. Hand edits would fix the worst lines but leave the style to drift again. A single pass gives a result that anyone can reproduce and check later. So I accept the formatter's choices even where they look slightly odd. One example is the split QString literal in the command-line test, which gets spread over several lines. Another is the MIME package string broken around its + operators. In this test file that means the url() body moves onto its own line, and the location assignment breaks after the =. The make(...) call joins into one line. The two long OpenFavorite calls keep their file(...) argument on the first line and push false onto a continuation aligned under it.

The main risk is changing meaning by accident. Every string literal in this file must keep its exact bytes: the [InternetShortcut] text with \r\n, and the [Desktop Entry] bodies with Type=Application or Type=Link. Reflowing touches only whitespace between tokens, never inside a literal. Adjacent literals that get split stay adjacent, so they still concatenate the same way. Comments, such as the one on new pages opening next to the active page, stay where they are. No identifier, argument order or expected value changes.

For verification, the existing tests should pass exactly as before. In this file that covers the five shell opens, the order of addresses from the saved .html file and the Link .desktop file, and the missing-favorite case. The formatter should also report nothing left to change when run in check mode. I expect no new tests, since nothing about behaviour changes.